The index build routine and the connectivity join test have each grown long, with the grid setup and line-joining rules tangled into larger bodies. Split them into readable pieces without changing behaviour, and make the line reach computation use 64-bit arithmetic.

Right now `ItemIndex::build` fills `entries_` and `ordinals_`, then runs straight on into setting up the grid: `stamp_`, `stampNow_` and the cells, with oversized items kept aside. I want the grid part in its own private `buildGrid()`, declared in the class, with the comment moved onto it. `build` then ends by calling it. This keeps the behaviour identical while letting the grid logic be read, and probably reused, on its own. Along the same lines, the long `kLine` branch of `Connectivity::joins` moves into a free `lineJoins` helper.

In `reachBox`, `2 * (r.size / 2)` is evaluated in the type of `r.size`. If that is a 32-bit field, this is probably 32-bit arithmetic before it meets `kSlack` and the int64 result. Wrapping the halved size in `int64_t{}` moves the multiply into 64 bits while keeping the even rounding. A test should check that reach boxes and join results are unchanged for ordinary lines, solids, arcs and pads, and that a line with a very large size still gets a sensible box.